Pressing Help in the communications settings dialog finds its help only if a docs/Mossvale.html page sits under the current working folder. Anyone starting the program from another folder gets no useful help. The help for topic 6 should open the option dialogs' page in the help folder beside the program, whatever the current folder is. That page should really exist there after a build.

Today the test for this dialog's help builds a throwaway folder holding an empty docs/Mossvale.html and makes it the current folder. It then asks for topic 6 and checks that the opened URL ends in docs/Mossvale.html with the fragment topic6. So what gets checked is help resolved against the working folder, inside one big file with anchors. That is the fault: the help's location depends on where the program was started. I want topic 6 to resolve to a real page, help/options.html, under QCoreApplication::applicationDirPath(). Topic 6 is the option dialogs' page.

The help opener, or the topic-to-page mapping behind SetApplicationHelpFile("Mossvale.hlp"), probably needs a look so that it resolves from the program's folder and maps topic numbers to pages. The build must also copy the help pages beside the executable. In the test I set the current folder to an empty temporary folder, so a working-folder lookup cannot pass by accident. I still record the opened URL through the help-opener hook and restore both the previous opener and the previous folder. The test should pin down that toLocalFile() is exactly the absolute path of help/options.html in the application folder. It should also check that the file exists, which catches a build that forgets to copy the pages.